Long transfer lists are slow to build and to work with. Every row carries its own progress-bar widget, and the duplicate check compares each download against every other row. Progress should be shown without a widget per row, and the check should stay quick however long the list grows. Uploads must follow the same approach: a finished upload still shows full, and an upload in progress still shows a partial percentage.

The uploader writes progress straight into rowCells->progressBar. In its constructor it sets 100 for a FINISHED record. In updateUploadProgress it computes a percent capped with qMin at 99, then floors it with qMax at 0, and both paths first check that the bar exists. The base class is moving progress into the column-4 table item, under TransferRowItems::ProgressRole, and a delegate paints it. No QProgressBar is created anymore, so the uploader must stop touching the widget and drop its include. It should go through the base helper, showPercentage, for both the finished case and the running case. That helper probably wraps showPercent, which clamps to 0–100 and ignores a missing item, so the local null check and the qMax floor become redundant. The 99 cap stays here, so an upload never shows as full before uploadFinished.

The second change comes from the duplicate index. The base class now files each transfer under its (file name, folder) pair at construction. Any later edit to record.fileName must therefore call pairChanged(), or the index keeps the stale name. The uploader's constructor overwrites the stored name with info.fileName, so it needs that call right after the assignment. Tests should check three things. A finished upload's progress cell holds 100 and has no cell widget. Mid-upload progress stays at 99 or below. After a rename, a download with the new pair is found as a duplicate and one with the old pair is not.